The channel lists only get each channel's name when a playlist is loaded, rebuilt after an encoding switch, or listed for select-all. They get nothing of the group the playlist puts the channel in, so the lists cannot show or use groups. Each channel should reach the lists with its group as well, empty when it has none, in all three paths.

The intake entry points loadPlaylist, rebuildSourceList and listChannels each take a passes::NameSink and pass it down to passes::normalise or passes::readChannelNames. The sink hears only a channel name, duplicate marker included, as a view valid during the call. In the playlist a group can sit on a line other than the entry line, so the group is not known when the name is read. For that reason the passes layer has to collect each channel and hand it on only once its lines have passed, and in UTF-8 mode a group that is not well-formed UTF-8 gets sanitized.

Keeping a name-only sink next to a second group sink would let the two callbacks drift out of step. I would rather replace NameSink with a ChannelSink that takes a name and group pair, and have intake pass it straight through. In this header that means changing the three signatures and their comments. The implementation forwards the sink the same way and now calls passes::readChannels. Every caller of these functions also needs a look.

Tests should pin down several cases:
- a channel whose group line comes after its entry line
- group lines that appear before the first entry
- a channel with no group, which should come through as empty
- a group read from the start of a very long line
- invalid UTF-8 in a group in UTF-8 mode
- load and select-all reporting the same channels in the same order